Two places decode raw file-name bytes one UTF-8 character at a time: the wildcard reader's readByBytes and escapedName. Each keeps its own copy of the same lead-byte and round-trip checks. They should share one definition of "a whole UTF-8 character here", so the two cannot drift apart.

Right now readByBytes and escapedName each work out a sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Each checks that the sequence fits in the name, decodes it with QString::fromUtf8, and accepts it only if it re-encodes to the same bytes and holds no replacement character. The fallbacks differ. readByBytes treats any other byte as a length-1 Latin-1 character. escapedName gives length 1 only for printable ASCII (0x20 up to but not including 0x7F) and escapes everything else as \x. I'll put one helper, utf8CharacterAt, next to nameText. It returns 1 for any byte below 0x80, the sequence length for a valid multibyte character, and 0 otherwise, and it sets the decoded text through an out parameter.

Each caller keeps its own policy. readByBytes appends the byte as a QChar when the helper returns 0, which gives ASCII the same result as before. escapedName only calls the helper when the byte is at least 0x20 and not 0x7F, so control bytes still get \x. Bytes from 0x80 up also reach the helper there, but the lead-byte ranges and the round-trip check decide them just as before. Both callers need the internal header and the detail namespace. Tests should cover a truncated sequence at the end of a name, an overlong lead byte (C0/C1), a lead byte F5 or above, ASCII, 0x7F, and a valid four-byte character.